Borderless table detection reads every box once just to check that all coordinates and sizes are finite, then reads them all again while grouping rows. That extra pass costs time on large pages. The check should happen during the grouping pass instead. The results must stay exactly those of the plain detector, including on pages whose boxes are all finite but whose coordinates add up past the largest double.

Today `all_finite` is a template that loops over the boxes and adds x0 + x1 + y0 + y1 + size of each into one sum, then tests that sum with `std::isfinite`. `group_shaped_rows` then walks every box again to copy it into its row and track top, left and right. My plan is to keep a per-row sum inside that inner loop and add it to a `coordinate_sum` field on `ShapedRows`. `all_finite` then only tests that number. `joined_rows` has to take the `ShapedRows` already built instead of building them from the boxes, so the `rows_by_baseline_joined` overloads build the rows themselves. Every caller of `all_finite` still needs a look, so that it reads the sum from rows already grouped.

The sum is now taken in row order rather than input order, so where it overflows can move. That is acceptable only because an overflowed sum merely sends the page to the slow path. There each box is checked on its own, none is found out of place, and the outcome is unchanged. The test should pin exactly that case. Each generated page is stripped of any non-finite boxes, then gets two boxes of size 1.7e308 far below, on baselines of their own. The test asserts that the sum overflows, that the tables match `plain::detect_borderless`, and that enough pages still yield tables.